The on-screen keyboard's behaviour lives only inside the UI test fixture. Its showKeyboard and hideKeyboard build a keyboard window in the scene, track the frame, and post the will/did show and hide notifications. Anything else that needs a keyboard, such as a desktop keyboard, cannot reuse any of this and would have to copy it. Screens should see the same keyboard window and the same notifications with the same frames however the keyboard is driven, and tests should keep working unchanged.

Today UITest::showKeyboard creates keyboardWindow_ on first show. It sizes the window to the main screen and adds it to scene_. Inside it sits a UIInputSetContainerView holding a UIInputSetHostView at endFrame. On later calls it only moves that host view. The begin frame is the previous keyboardFrame_, or else a rect of the same width and height whose top is at the screen's maxY. It then posts the will-show and did-show notifications with begin, end and duration. hideKeyboard slides from the current frame, or an empty Rect, down to the bottom of the screen. It removes the window, clears the frame and posts the will-hide and did-hide notifications.

None of this depends on the test itself. I'll move it into a platform class, KeyboardHost, next to the input-set views in the keyboard header, and the fixture will just call show and hide on it. Making it a platform type, rather than a helper inside the test code, lets a desktop keyboard drive it too. The host keeps a weak_ptr to the scene it was shown in, so hide can remove the window without the caller passing the scene again and without keeping the scene alive. Both calls default the duration to 0.25. The fixture's two keyboard fields become one keyboard_ member.

One edge case changes. The header comment says hide does nothing when the keyboard is not shown, whereas the old code posted hide notifications even then. Tests should check that calling hide with no keyboard shown posts no notifications. They should also check that a second show moves the keyboard and uses the old frame as its begin frame, and that hiding removes the window from the scene. The label textRect work is separate.